Loading the game's bitmaps today requires a whole game record: the sprite pairs live on the record and the only loader takes the record and its instance handle. The sprite-sheet preview tool has to build a full game record just to look at the art, and game logic such as scrolling reaches into that same record for drawing state. The art should be loadable and freeable on its own, from a set of resources, into just the drawing side. The game's existing load and free calls should keep doing what they do now, including the sound resources.

Right now ForEachPair walks a GameRecord and visits jumperSprites, sunSprites, cloudSprite, the platform, ground and boss sprites per theme, and bossTintSprite, each with its resource id. LoadGraphics runs it with LoadSpritePair against record.hInstance and then looks up the six WAVE resources from 601 onward. FreeGraphics walks the same list to free the pairs and clears the wave slots. Since the sprite fields sit directly on the record, anything that wants only the art, like the preview tool that sets record.hInstance and calls LoadGraphics, has to carry the whole record and load the sounds too.

The sprite pairs are moving onto a Drawing that the record holds as record.drawing, and the scroll code is being split so game logic adds columns and clouds to a picture and no longer draws sprites itself. So I re-aim ForEachPair at Drawing and add LoadSprites(drawing, resources) and FreeSprites(drawing) as the art-only entry points. LoadSprites also stores the resource pointer on the drawing and loads the 16-pixel small icon from kProgramIconGroup through LoadIconPair, since the drawing draws that icon per life. FreeSprites frees the same list plus the icon. I could have kept a template overload that accepts either type, but one Drawing-based walk keeps load and free in exact agreement and means the preview tool never touches GameRecord.

LoadGraphics and FreeGraphics stay the record-level calls: they delegate to LoadSprites(record.drawing, record.hInstance) and FreeSprites(record.drawing), and the WAVE handling is unchanged. A null hInstance still gives empty wave data. For the sprites it is simply passed through, so I need to check that LoadSpritePair and LoadIconPair cope with a null library. Freeing the icon through FreeSpritePair assumes the icon is stored as an ordinary sprite pair. That needs a look in the icon loader.

The header gets both new declarations, and the preview tool switches to a standalone Drawing, passing it to DrawOver and using drawing.spriteDC. Callers that read sprite fields off the record have to move to record.drawing. A test should check that LoadSprites fills every pair at the expected ids and the small icon, that FreeSprites empties them all, and that LoadGraphics still fills the six wave slots.